The GTP showboard output and the graphical board painter each hard-code their own copy of the Go column letters (skipping I) and the row-number formula. These duplicates can drift apart. Both displays should take their board labels from one shared definition, so that text and picture always agree.

Today showboard builds its header from a literal string, "   A B C D E F G H J K L M N O P Q R S T\n", and numbers each row with 20 - y. The painter's labels() keeps a separate static columns array and also uses 20 - k. That is two copies of the same convention. The letters in particular are easy to mistype, for example by letting an I slip in. I'll use the shared coord::gtp_columns and coord::gtp_row from engine/coordinates.h in both places, which probably means adding or extending that header. A local helper inside each file would not do, because the whole point is that the two displays share one definition.

In showboard I build the header by starting with two spaces and then appending a space plus the letter for each column. I walk gtp_columns through a std::string_view so that any trailing NUL is not iterated. This must reproduce the old header exactly: three leading spaces before A, single spaces between letters, and a newline at the end. A test should compare the full showboard text, header and row labels 19 down to 1, against a known board.